Stations started in tests all share the same push port unless one is set by hand, so stations running side by side can collide. Each station should get a free push port unless the settings give one. A station's log should cover only its latest start, so a restart's failure message isn't buried under earlier runs.

Station takes a settings map of "group/key" to value and writes it out before the start, and I need that to include the push port. When a caller doesn't set it, I want the station itself to pick a free port rather than fall back to a fixed one that parallel stations would fight over. I'll keep an explicit value from the caller untouched, so tests that need a known port still work. Log() returns what was written to standard error "so far". I want it to mean the latest start only, so I'll reset the captured text on each start, and update both header comments to match.

I'm also dropping XServer::Size(), which probably has no remaining callers. I still need to check that, and whether size_ is still used anywhere. A test should start two stations at once with no port set and confirm they get different ports. It should check that an explicit port is kept as given. It should also restart a station and confirm Log() holds only the second run's output.